Saving into a path whose folder is actually an ordinary file gives a misleading error, such as "Permission denied" or a claim that the folder does not exist. It should say plainly that the named folder is a file, not a folder, and leave the disk untouched.

FolderRefusal trims the path down to its folder and calls faccessat with W_OK | X_OK. A non-empty result refuses the save. When the check fails it looks at errno. ENOENT and ENOTDIR become "the folder … does not exist", and anything else becomes "no file can be saved in the folder …" with the system's reason. When that "folder" is really a regular file, the reason is whatever access() reports for a file, often EACCES, so the user reads "Permission denied". If the file happens to be writable and executable, the check passes and the save probably fails later with a vaguer message.

Looking at errno cannot tell these cases apart, so I stat the folder first. If it exists and is not a directory, I return FileError(path, 0, named + " is a file, not a folder"). To do that, named has to be worked out before the check. If stat fails, the existing faccessat path still handles it. An empty folder resolves to ".", which is always a directory. The WriteFaults test gains a case with a plain file used as the folder. It expects " is a file, not a folder" in the error and an unchanged snapshot of the directory.